The browser page on the Internet output sheet always shows scroll bars, which spoil the picture the output shows. The operator should get the page without scroll bars and scroll with the wheel or keys. A caller should also be able to ask whether a page is actually there and running.

Today TWebBrowser's Engine holds only the url, and the control can navigate, report LocationURL and say whether it is Busy. Nothing controls scroll bars, so the page always draws with them. BuildClockStatInetPages needs to turn them off for the WebBrowser on PanelInet. I am adding a scrollBars field to Engine, defaulting to true so every other browser keeps today's look. ScrollBars and SetScrollBars read and write that field. The header comment is meant to say that a page draws only while it shows and when it changes, and that a hidden page freezes once loaded. So PageActive belongs to the control too. In this engine it returns false for now.

Keeping the flag in Engine, rather than as a plain member beside busy_, puts it next to the page state that has to honour it. The setter only records the flag. Whether the page engine started at the first Navigate picks it up still needs a look, and so does a change made after a page has already loaded. A test should pin down three things: ScrollBars is true on a new control, it reads back false after SetScrollBars(false), and PageActive is false with no page loaded.